The ruler slider looks flat next to the other controls. Its ticks and labels draw with no shadow, and its cursor is a plain accent-coloured rounded rect with no glow. It should get the button shadow under the scale and the theme's glow around the cursor, so it matches the rest of the themed controls.

Right now `RulerSlider::Geometry::paint` translates to the origin, fills each tick rect lit or dim, and draws each label in the same lit or dim grey. It then fills the cursor as a continuous rounded rect in the accent colour, with no effects. Other controls get their depth from shared view modifiers. So the fix is to route the scale through the button shadow modifier and the cursor through the bloom modifier with `theme.glowProfile`, rather than hand-drawing blurred copies here. Both modifiers render into a layer keyed for the effect cache. To use them, the scale drawing has to move into a helper that can paint into a layer offset by the scale's corner. The geometry also needs to keep the union of tick rects and label frames, plus an `EffectKey`.

That key has to capture everything that changes the scale's pixels: enabled, lower, upper, minimum, maximum, current and limit. Otherwise a stale shadow gets reused after the value changes. The cursor's key depends on the accent colour. I'm assuming its size stays fixed, which still needs a check. A slider with no ticks or labels has empty bounds, and I skip the shadow in that case. When the slider is disabled there is no cursor rect, so no glow is drawn. Tests should check that the scale bounds cover every tick and label. They should also check that the scale key differs when the current value or the enabled state changes.